If standard output for the `benefits` export is opened on the database file itself, for example appended to it or opened read-write, the command can write its text into the database and damage it. The command should refuse before it writes anything, exit with an error that says standard output is the database itself, and leave the database untouched. Writing to any other file must still work.

The file-local helper `DescriptorOf` finds the descriptor behind a standard stream. It handles a `stdio_sync_filebuf` through its `FILE*` and a `stdio_filebuf` through `fd()`, and returns -1 for any other buffer. Only `HeldOutput::WriteTo` uses it, to `sendfile` the held file straight to standard output, and `WriteTo` calls `out.flush()` itself after getting the descriptor. To refuse output onto the database, the command needs that same descriptor early, before any output, so it can compare it with the database file, probably by device and inode. I would rather expose this helper as `OutputDescriptor`, outside the anonymous namespace and declared in the header, than copy the `dynamic_cast` logic into the command code.

Since other callers will now use it, the flush belongs inside the helper. That way every caller gets a descriptor with nothing pending in the stream, and `WriteTo` drops its own flush. Buffers with no descriptor, such as string streams, still give -1, so those cases cannot be checked and go on as before. A test should open the database with `O_WRONLY|O_APPEND` and with `O_RDWR`. Each time it should expect exit code 1, the "Standard output is the database '…' itself" message, and identical bytes in the database afterwards. A separate file beside the database should still receive JSON starting with `{"perKmRates"`.